The playback tests are flaky on a busy machine or CI runner. After starting, seeking or replacing a player, they pump the message loop for a fixed span, often well under a second, and then require a set amount of the tone to have been heard. A loaded machine plays with gaps and delivers sound late, so these checks fail even though playback works. The memory test for URL clips has the same problem: it waits one second before comparing the working set. These checks should wait for the sound, or for the memory to be released, within a generous limit.

Right now each audible check in the Playback fixture follows the same pattern. It records `ear.FrameNow()`, calls `PumpFor` for a fixed span (500ms, 600ms or 800ms), and then asserts that `HeardSince(frame, frequency)` is greater than some number of seconds (0.2, 0.3, 0.4 or 0.5). The margin between those two numbers is a few hundred milliseconds at best. On a loaded machine the audio path hands frames to the listener late and with gaps, so the heard total can fall under the threshold inside the window even though the player is working. The assertion is really testing the machine's speed, not the player.

I want a small helper on the fixture, `HeardFor(frame, frequency, seconds)`. It keeps pumping in 100ms steps until `HeardSince` reaches more than `seconds`, and returns false if 15 seconds pass first. The comparison stays strict, so it means the same thing as the old `EXPECT_GT`. A well-behaved run returns as soon as the sound is there, so it is no slower than before, and a broken player still fails, only later. I'm not just lengthening the fixed pumps because that slows every run, and a bad enough load would still break it. The 15 second deadline keeps a real failure from hanging the suite.

Every positive check becomes `EXPECT_TRUE(HeardFor(...))`: after the seek in PauseResumeSeekAndStop, per source in PlaysEachKindOfSource, in the missing-file case, in the replacement case, and in the quick start/stop case. The negative checks must keep a bounded window, and waiting for sound creates a subtle issue with them. In StartingAnotherSourceReplacesThePlayerSilently, the check that 660 Hz stays under 0.1 now runs over however long the wait for 1000 Hz took. That is still a sound check, because the window covers at least the span in which the new tone played. The duration check after it is unchanged.

In AnEndOnItsWayFromAReplacedPlayerLeavesTheNewOneAlone I move the heard check ahead of the `States` check. The wait then lets any stray end event from the replaced player arrive before the state list is read, and the test keeps its point that the state list holds only "playing". In PlaysEachKindOfSource, waiting longer only adds more progress events, so reading `durationMs` from the last one is still fine.

ClipsFromAUrlGiveBackTheirBytes has the same kind of problem with memory. A stopped clip is released by its own playback thread only once that thread has fetched and opened the source. Under load those threads finish well after `stopPlayback` returns, so a one second pump can read the working set too early. I'll use `PumpUntil` with the same condition the assertion checks, at most 10 MiB over the baseline, and a 30 second ceiling. The `EXPECT_LE` stays in place so a real leak still reports the baseline.

What the tests should still catch: silence after a seek, a replaced player that keeps sounding, a new player that gets ended, and memory that is never given back. Only the timing around those checks becomes tolerant. The pattern matches the load-tolerance changes being made in the recording, writer and app tests at the same time.